The names the archive listing gives to entries do not always match the names the extraction engine uses for them. A UTF-8 flagged name, an OEM name, or a name under the user's chosen code page can come out differently in the two places. Extracting a single entry to memory by its listed name can then find nothing. Directory-only entries that are left out of the listing also shift positions, so an entry's place in the archive's central directory no longer matches its place in the list. Listing and extraction should agree on every entry's name and position.

Today `List()` decodes each central-directory name by its own rule. If bit 11 of the general flags is set and the bytes are valid UTF-8, it goes through UTF-16 to ANSI with `Utf16ToAnsi`. Otherwise `ConvertName(stored, false)` handles it. The rule ignores the "version made by" field at offset 4 of the header and the `CodePage` setting. The engine decides an entry's name independently, so the two sides can disagree. Then the extract-to-memory path, which matches `FSpecArgs[0]` against `entry->FileName` with `SameTextLocale`, asks the engine for a name it does not recognise.

Patching the local rule to mimic the engine would drift again. I would rather both sides call one function. `engine::ReadEntryName` takes the raw name bytes, the general flags, the made-by word and the code page, and the listing keeps its `ansi` form after `SetSlash`. The local `kUtf8NameFlag` constant then has no use and goes. The extract side also has to compare through the shared rule (`engine::SameEntryName`) instead of `SameTextLocale`. If the engine still finds nothing and reports no error, it should raise "no files found" rather than return an empty stream as success.

Names are half of it; indices are the other half. When `UseDirOnlyEntries` is off, entries whose file part is empty are dropped, so `zipContents_` is shorter than the central directory. I'll record, per central-directory entry, its index in `zipContents_` or -1 if it was dropped. Anything that reports a central position, probably engine callbacks, can then translate it through a small lookup. The lookup returns -1 for negative or out-of-range input. `FreeDirectory` must clear this table alongside `zipContents_`, or stale positions survive a re-list.

Tests should pin down several cases. A UTF-8 flagged name with characters outside the ANSI code page must list under the same name the engine matches, and extracting it to memory by that name must succeed. A missing name must produce error 11454 rather than an empty success. An archive mixing directory-only and file entries, with `UseDirOnlyEntries` off, must map each file's central index correctly and give -1 for directories and for out-of-range indices.